After the setup program's run ends, its shared state still keeps the hand-over file name, which points into the command line it was started with. Once that command line is gone, the state is left holding a dangling reference. It should be cleared as the run ends. The start-up code is also marked with bare step numbers, and one of them is missing, so they explain nothing. Those comments should say why things happen in this order. The "no VGA" fatal path (error 1000) should be covered by a test.

Run sets SETUP_State.handOverFile to argv[1] when there is exactly one parameter, and to nullptr otherwise. That means it points straight into the caller's argument storage. EndRun closes the screen, removes the critical error handler and calls SETUP_FreeAll, but it leaves that pointer alone. SETUP_State outlives the run, so anything that reads it afterwards sees a pointer into a command line that may no longer exist. The test runner probably starts several programs in one process, and there that is a real hazard. I could copy the name into owned storage instead, but the name only matters during the run. Resetting it to nullptr in EndRun, with a note saying it pointed into the command line, is the smaller fix. It also matches the end-of-run cleanup that EndRun already does.

The comments "// 1." through "// 11., 12." skip 5 and tell a reader nothing. I'll drop them. I'll keep the note on the single-parameter rule and add two comments that carry real reasons. First, the script is loaded before the graphics screen opens so that its errors print on the text screen. Second, SYSTEM_OPTION_NO_KEYBOARD is set because keys come through DOS: the system library installs no keyboard handler and the event library reads no keys. None of this changes behaviour.

No test reaches the failure branch after OPM_New and DSA_OpenScreen. The test file needs the DpmiHost header so a new test can set a linear memory limit of 32 KiB in beforeStart, after PrepareSetupMachine, leaving no room for the screen. It should pin down several things: the program exits with code 255, the console shows the banner followed by "Interner Fehler 1000 !" and "Keine VGA-Karte vorhanden.", and nothing reaches the graphics output.